A compressor object that is reused can produce different output for the same input than a fresh one. At some compression levels the greedy match search reads into the part of the window beyond the current input, where an earlier run's data still sits. Every level should give byte-identical output whether the compressor is new or was used before. Today that holds only for levels handled by the lazy loop.

The lazy loop already caps nice_match at the lookahead before it searches. GreedyLoop does not. It calls LongestMatch with the full nice_match and only clamps match_length to s.lookahead afterwards. That clamp fixes the reported length, but it does not fix which candidate wins. If two copies agree through the end of the input, the one that keeps matching past the input can win. On a fresh window those bytes are zeros, but on a reused compressor they are leftovers from the earlier input, so the chosen distance, and therefore the output, depends on history. Clearing the window between runs would also work, but it costs time on every run. Capping nice_match matches the lazy loop and keeps the search from looking past the input at all, so I'll mirror that in GreedyLoop.

The test needs an input that ends inside a repeat. The input has two earlier copies of the six-byte tail. One is followed by zeros, which is what a fresh window holds past the input. The other is the nearer copy, inside the 40-byte phrase, at distance phrase size plus one. At each level from 1 to 8 I check the fresh stream: its last match should start at input size minus the tail length, with that nearer distance. Then I run 70000 bytes of 'q' through a compressor, run the input through the same compressor, and require its output to equal the fresh bytes.